The Publish dialog does not open at its designed size and proportions. It should be 409 × 168 inside, with the labels on the left and each field filling the width up to a small 24 × 21 "..." button at the right edge. OK and Cancel should sit in the bottom-right corner. Today the default layout spacing and margins produce different sizes. When the dialog is widened, only the fields should grow, and the browse buttons should keep their size at the right.

The processing-mode list should also draw its items plainly, with no selection highlight, the same way the Settings dialog's lists do.

Today the TPublishFrm constructor builds a QGridLayout directly on the dialog. Column 1 stretches, the combo box spans columns 1–2, and each edit sits beside its browse button. Row 4 is a stretch row, and row 5 holds a horizontal layout of OK and Cancel. Nothing sets margins, spacing or widget sizes, so the style's defaults decide every measurement. The browse buttons come out as ordinary push buttons rather than 24 × 21, and the overall size drifts from the intended 409 × 168. The combo box gets its plain look from a style sheet on its item view, which sets selection-background-color to palette(base) and the colours to black.

I'm moving the layout into a private LayOut() so the constructor stays readable, and making every measurement explicit. The four fields get a fixed height of 21. The browse buttons get a fixed size of 24 × 21, and OK and Cancel get 75 × 25. The grid uses horizontal spacing 6 and vertical spacing 9, and column 0 has a minimum width of 89. With a left margin of 8, that puts the fields 103 pixels from the left. Column 1 keeps the stretch, so all extra width goes to the fields.

The grid goes inside a QVBoxLayout with margins 8, 11, 8, 8 and zero spacing. After the grid come 13 pixels of spacing, then a stretch, then the button row with spacing 9. The heights add up: 11 + 4·21 + 3·9 + 13 + 25 + 8 = 168. When the dialog is taller, the extra space falls above the buttons rather than between the rows, much like the old row-4 stretch. The 409 width does not come from the column minimums and the field and button widths alone, since the fields have no fixed width. Whether the form is actually sized to 409 × 168 on show still needs a look in TModalForm or wherever the initial size is set.

For the combo box I'd rather drop the style sheet. A style sheet on a child can swap in a style-sheet style and shift the combo's metrics, which works against the fixed 21-pixel height. It also doesn't match the Settings form, which draws its items through an item delegate. That delegate is moving out of the Settings form into a shared ComboBoxItemDelegate header, with a SetComboBoxDrawItem helper and a DrawPlainComboItem routine. I'll use those here. Following the Settings form's pattern, I'll add a PropertiesComboBoxDrawItem member that forwards to a static ComboBoxDrawItem, which calls the shared plain drawing. Both go in the header's public section next to LoadData, and the header needs forward declarations of QPainter and QRect. The .cpp needs QVBoxLayout and the delegate header included.

One edge case: a label wider than 89 pixels in a larger font would widen column 0 and shift everything right. The fixed sizes keep the buttons and field heights stable regardless. The fixed field height also means a very large font could clip text, which I accept in exchange for matching the design.

A test should show the form and check several things. The form size should be exactly 409 × 168, and each browse button should be 24 × 21. Each edit should be at least 260 wide and end at or before its button, which starts at x ≥ 370 and leaves at most 10 pixels to the right edge. The combo should be at least 290 wide and not reach past the first browse button's right edge. After resizing to 609 wide, the history edit should be exactly 200 wider, and its button should keep its size and its place at the right.